When the user switches the program to French or German, Qt's standard dialogs (file chooser, message box, colour dialog) still show English labels and buttons. Those texts should follow the chosen language the way our own texts do. Switching the language should also give each window exactly one language-change notice, not two or more, so windows do not rebuild their texts several times.

Today ApplyLanguage sets the shared texts, notifies the modules through LanguageNotice, and then sends a LanguageChange to every entry in the window list it walks. It never loads Qt's own translations, so the standard dialogs stay in English. That list is not limited to top-level windows: dialogs, menus and popup lists that have a parent are in it too. Those already get the event passed on from their parent, so they are probably handled twice. My plan is to switch Qt's translation first, through a small QtTranslation unit, so that dialogs pick up Qt's words in the same pass. The loop should skip any window that is null or has a parentWidget and leave those to their parent. Installing a QTranslator makes Qt send the application its own LanguageChange, which would post one more to every window. QtTranslation holds that back with an event filter.

UITexts::reset goes away because resets now go through platform::ResetModuleStates, and the test fixture has to call that instead. A test should open a file dialog, a message box and a colour dialog in each language and check their labels and buttons. It should also count LanguageChange events to check that each window gets exactly one and the application gets none.